The clock page gets two things wrong. It offers Write before any reading of the meter's clock has arrived. When the meter refuses to give its time, the page still compares times and judges the difference. Write should appear only after a real reading. When there is no meter time, the page should say so plainly and judge nothing.

Today `enableTask` returns true for modes 0 and 1 unconditionally, so Write is offered on a freshly created page. `setResult` always calls `determineTimeState` with `clock->meterTime`, even when that time is invalid because the meter refused the read. That gives a bogus verdict and possibly a red label. I plan to use a small gate object, `readGate`. `setResult` marks it passed once a `DateTimeResult` actually arrives, and `enableTask` asks it whether a mode is offered. A foreign result returns early and never opens Write. For an invalid meter time I skip the comparison, show "Время прибора учета не прочитано" and clear the style sheet. I still fill both date fields, and the meter field presumably shows empty.

The existing enabling-rule and writeTask tests assume Write is on immediately, so they need updating: clock rows without a reading lose Write, and new "read" rows keep it. The foreign-result test should now expect Write off. A new test should refuse the clock attribute and check the label text, the empty style, the empty meter field and the filled local field.